A schedule entry whose on and off times come from the sun can be set so that, at the configured place, its window never opens. An example is on=sunset+N off=dusk-N, where dusk never comes that long after sunset. Today such an entry is kept, so every decision looks far ahead for a window that never comes, and the user is never told. Such entries should be refused when the schedule is read, with a clear problem logged that names the latitude and both times.

Today the Schedule constructor drops an entry that uses the sun only when there is no place, or when a sun event is unusable (that message names the entry and the sun event). It warns when an entry names no days, but it keeps it. A sun entry whose on never comes before its off therefore lands in entries_. Every later lookup through windowOf then probably searches far ahead and finds nothing. The cause is that nothing checks, at read time, whether the window can open at all. I am adding a private opensInSomeYear to Schedule, called from the constructor for entries that use the sun. If it fails, the constructor adds a problem naming the entry, moments_->latitudeText(), entry.on.text() and entry.off.text(), and skips the entry.

I take a leap year, 2028, and test each date. Sun times return to within a minute each year, and every weekday falls on every date in some year, so weekdays can be ignored while entry.dates is still honoured. For the off time I use the next day when closesNextDay() holds, and a missing moment counts as not opening. Since most windows that open at all do so at a solstice or equinox, I try those four dates before scanning the whole year. The header comment on the constructor must describe the new refusal. The benchmark's "never open" kind no longer makes sense, so it becomes entries that open only around midsummer. Tests should show that an impossible sunset/dusk pair is refused with that message, that a midsummer-only window is kept, and that dates limits are respected.